When opening a COM port fails because the device is held elsewhere or refused, the error only says "Can't open device COM%d". It gives no hint why. The message should carry the reason after that prefix. The existing tests on failed opens must still hold once the message grows.

Today OpenByNumber raises "Can't open device COM%d" for a busy or refused device and "Invalid port number (COM%d)" for a bad number, missing map entry or missing device. The test FailedOpensRaiseCoreErrorsWhateverRaiseErrorsSaysAndLeaveNothing compares the whole EAfComPortCoreError text exactly to each row's text. Once the core appends ": " and the reason to the "Can't open" message, that exact comparison breaks. The reason depends on the platform and the failure, so a test cannot fix it as a constant.

So I compare only the leading part of the message, as long as row.text, using substr with std::strlen, and I include <cstring> for that. I add a comment saying the text may continue with the reason. The prefix check still pins the number in the message and the kind of failure. The checks that IsPortOpen stays false and that opens stays 0 do not change. Whether the "Invalid port number" texts gain a suffix is for the core to decide, and a prefix match tolerates either. A separate check that a reason actually follows the prefix probably belongs near the failure-reason code.